The photo list only takes JPEG files. The open dialog offers just "照片文件(*.JPG)", and anything else is refused as "不是 .jpg 照片". People who shoot RAW or HEIC, or who have video clips from the same trip, can't place those files on the track. I want the add dialog to offer the other photo and video formats and the list to accept them. The preview pane should show a picture for them too. When such a file's shooting time can't be read, the user should be told which file it is and why, not left to find an empty time cell.

Today cmd_add_Click passes a fixed filter string to dialogs_.getOpenFileNames. That string offers JPEGs, then all files. The session reads each file with systemfinction::ReadPhotoRecord, and anything that isn't a JPEG comes back with an empty fileName and is refused as NotJpeg. ListView_ItemClick always decodes through preview::readPreviewImage, which decodes a JPEG straight at the shown size. Non-JPEG support needs three things: a wider filter, a reader that understands the other formats, and a preview path for them.

I'll put the format knowledge in one place, a new mediaformat module. The window, the session and the command-line run then ask it instead of each hard-coding extensions. The window takes mediaformat::openFilter() for the dialog. The session switches to mediaformat::readRecord, which also reports why no time was found, and PhotoReject::why() says "不是支持的照片或视频文件". For the preview I keep the existing JPEG path, since it already decodes at the shown size, and branch on mediaformat::isJpeg. Other formats go to mediaformat::previewImage with a box built from preview::kBoxWidthTwips and kBoxHeightTwips over common::TwipsPerPixel, times devicePixelRatioF. I also pass the row's timeText so a video frame can carry it.

The untimed report is the subtle part. A JPEG without EXIF is already counted in the summary message from photomatch::loadMessage, and that should stay quiet. So PhotoLoad gets an untimed list only for non-JPEG rows without a time. The window shows those by file name with the reason, in a separate inform before the summary, after the refused-files box. The command-line run should complain for each untimed file as well.

Tests that used a PNG as the not-supported example need another format, probably BMP, since PNG may now be accepted. The filter test should check that the combined list comes first and includes cr3, heic and mov. It should also check that the string still ends with the old JPEG and all-files entries. The refusal text assertion must use the new wording.